The line-splitting code for the web link is copied in two places: the server side's TLinkServer::onReadyRead and the client side's TWebLink::onReadyRead. Any fix to framing has to be made twice, and the two copies can drift. I want one shared implementation that both sides use, with exactly the same behaviour as today.

Right now TLinkServer::onReadyRead appends the program's output to inbuf_ and then splits it in place. It cuts at each LF and drops a CR just before the LF. When a run of kMaxLine bytes has no LF, it emits those bytes as a line by themselves, which keeps the buffer from growing without bound. Whatever has been consumed is erased from the front of the buffer. TWebLink::onReadyRead does the same thing, line for line, on the socket data. I'll move this loop into the weblink header as an inline function that takes the buffer and a std::deque of lines. That header needs <deque>. Both handlers then call it. A plain helper sitting beside kMaxLine and the nonce code fits better than a shared base class, because the two classes have nothing else in common here.

The behaviour must stay exactly the same. A test should check that CR LF and bare LF both end a line. It should check that a lone CR without an LF stays in the buffer. Empty lines must still come through as lines. An unterminated run of exactly kMaxLine bytes must be split off. Bytes after the last LF must remain in the buffer for the next read.